Some lines in the dimension editor sources run past the project's line-length limit or break and align differently from what the configured formatter produces. Reformatting these files now would produce noise unrelated to any real edit, which hides actual changes in review. The sources should match the formatter's output exactly, with behaviour unchanged.

In this file two statements break away from what the formatter wants. The ternary in default_pick_mode is split after the first branch, with the second branch aligned far to the right. The GEN_REALLOC cast in edt__dim_p2p_press sits on a single line that is longer than the column limit. The other dimension files have the same kind of drift: backslashes on macro continuation lines that don't line up, padding inside initializer lists, and a zero_dim signature split where it would fit on one line. Probably these were hand-edited or written with different formatter settings.

I will re-run the formatter over these files instead of fixing each line by hand, so the layout comes out exactly as the tool decides. The ternary becomes a break after the assignment operator, and the realloc breaks after the equals sign. Only whitespace and line breaks change, so the pick_mode logic and the realloc size of two int32_t values per remaining point stay the same. There is nothing to test beyond a clean build and a formatter check that reports no differences.